Today, every snapshot the engine sends wakes every QML binding on the catalog model's snapshot, translator, screen and account properties. That happens even when nothing those bindings show has changed, for instance when only an icon arrived. The result is needless re-evaluation and redrawing of the window chrome, the main screen and the account panel. Each of these values should announce a change only when its own visible content actually differs from before. That way a snapshot that changes little causes little to redraw, and the presenters that read the current snapshot still hear about every one.

Right now the four properties on CatalogModel, snapshot, tr, screen and account, all NOTIFY on snapshotChanged, and each getter builds its value fresh on every read. SnapshotRecord is a gadget that holds a shared_ptr to the snapshot and works out dark, panel_open, panel_page, has_warning, warning and view lazily through READ accessors. Translator, ScreenRecord and AccountRecord are instead built fresh from snapshot_ on every read, as plain values. Since everything hangs off one signal, QML cannot tell an icon update from a language switch, so it re-reads all four every time.

My plan is to give each record its own signal and to emit it only when the value really changed. For that the records must be comparable, and a defaulted operator== is the cheapest way to get that. SnapshotRecord as it stands can't use it, because comparing shared_ptrs compares identity, not content. So I'll turn it into plain data. It gets public members with the current defaults (present false, panel_page "none", view "grid") and MEMBER properties. A constructor taking a const Snapshot* fills them in and returns early on null. The <memory> include can then go, and the comments about panel_page and view move to the properties. Translator, ScreenRecord and AccountRecord each get a defaulted operator== too. That needs every member type to be comparable, and AccountRecord's fields still need a look on that point.

On the model side, the records become stored members. A publish_records step after each apply compares the new value with the held one, assigns it, and emits snapshotRecordChanged, languageChanged, screenChanged or accountChanged as fits. snapshotChanged keeps firing on every snapshot for the presenters that read current(). The stored members need sensible starting values that match a null snapshot: screen_ starts from screen_of(nullptr) and account_ from AccountRecord(nullptr). Otherwise the first snapshot could compare equal to a default that differs from what the old getters returned.

A test should drive the model with two snapshots that differ only in something none of the records show, and check that none of the four new signals fire while snapshotChanged does. It should also check that changing dark mode fires only snapshotRecordChanged, and that a language change fires languageChanged.